CreateFileA on host files ignores the share mode, so a second open of a file that is already open always succeeds. Windows refuses such opens with ERROR_SHARING_VIOLATION. Code that depends on exclusive opens, or on sharing failures, behaves wrongly under the simulator. Devices should stay unaffected.

Today the handle table's Object keeps only the kind, the access mask, the device File, the host fd and the registry handle. It records neither the share mode a host file was opened with nor which file it is. Without that, the open path has nothing to check a new open against. I'll store the share mode on the Object, along with the host file's st_dev and st_ino. Comparing paths would miss links and different spellings of the same name, while device and inode identify the file itself. I also need a way to get copies of every open object. That accessor has to take the table's mutex and return a vector, and this header then needs <vector>.

Only HostFile entries take part. Devices keep accepting second opens, since their drivers decide that. Handles with no read, write or delete use of the data are ignored on either side. Generic rights count as the file rights they map to, and append counts as writing. The identity has to come from a stat taken before the open, so a refused open never truncates the file. Tests should cover the pairwise table, delete sharing, the dispositions that get refused, and that the file can be opened again once the first handle is closed.